When a combo box owner reacts to a selection by replacing the items and rebuilding the drop-down list from inside its select callback, the rebuild destroys the very row whose click is still being delivered. The engine is still inside that row's event, so the row is freed underneath it. Owners should be able to offer new items as soon as one is chosen, from inside the callback. After such a rebuild, the new rows must respond to clicks normally. Rows replaced this way must still be released later instead of piling up.

Today `CComboBoxVane::OnListItemClicked` sets the host text, refreshes, resets the visual state, records `m_selectedText` and then calls `m_callback`. The click arrives from a `CRichListItem` through its `OnVaneValue`. If the owner calls `SetItems` and `BuildList` inside that callback, `DestroyRows` clears `m_rows`. That destroys the `CRichListItem` that is still on the stack, and the engine is still holding it while its event is dispatched. So the clicked row dies during its own event.

Postponing the owner's rebuild until after the callback would change what callers observe: they expect `BuildList` to succeed and the new rows to exist right away. I keep the rebuild immediate and postpone only the freeing. I count how deep I am in reporting a click, using an `m_reportingClick` counter that goes up before the host is touched and down after the callback returns. While that counter is above zero, `DestroyRows` does not delete the rows. It calls a new `CRichListItem::Disconnect` on each one, which unadvises its connections and clears its callback, so a replaced row can no longer report anything. It then moves the rows into `m_retiredRows`. A later `DestroyRows` outside a click clears both vectors, and the destructor already goes through `DestroyRows`, so retired rows are freed at the next rebuild or with the combo box. Using a counter rather than a flag probably guards against nested reports without much cost.

The test needs real clicks, so I add a helper. It opens the drop-down, finds row `index` through `List()->GetChild`, and clicks midway across its top edge on screen. The owner rebuilds the list to three derived items from inside the callback. The test checks that the first click reports the chosen text and that the rebuild succeeded. A second click on row 1 should then report the new middle item and set the host text, which shows the fresh rows are connected. A final rebuild outside any click must still succeed, which exercises the retired rows being released.